The alternative-bid form spells out bill-row class and kind codes as bare string literals. It checks for "G" to decide that a row is a group, and it sets "S" and "6" on a new sundry-expense row. The same codes are spread across the alternative-bid text import and the sundry-expense code. That makes them hard to read and easy to get out of step. The form should express these codes through the shared bill-row vocabulary so every place agrees on what counts as a group, an item or a sundry row. Behaviour must not change.

Right now Tfrm_AlterBid compares AD_Class against the literal "G" in two places. One is the onCellStyle callback that bolds group rows. The other is LoadAlterDetailGrid, which decides whether a row shows its level and group formatting. sbtn_InsertSundryExpensesClick builds a new AlterDetailRow with cls "S" and kind "6". These magic values mean nothing to a reader. The text-file parser and the sundry module carry their own copies of the same codes.

The shared BillRow header now has IsGroupClass, kItemClass and a RowKind enum whose Sundry value is '6', with KindCode to turn a kind into text. I'll include data/BillRow.h and replace the literals with these. IsGroupClass defaults to a case-sensitive compare, which matches the old == on "G", so the bolding and grid rendering stay the same. kItemClass is "S" and KindCode(RowKind::Sundry) gives "6", so the inserted row stores the same values as before. I could define local constants in this form instead, but that would just add another copy. The point is one definition that the form, the parser and the sundry code all share. The other files move to the same helpers alongside this one.

There are no edge cases beyond case: a lowercase "g" was not a group before and still isn't, because I keep the default sensitivity. A test should check that a "G" row is bolded and shows its level, and that an "S" row is not bolded and leaves the level cell empty. It should also check that inserting a sundry expense stores class "S", kind "6" and level 1.